After a shop packet is exported to PDF or CSV, the main window gives no sign of where the file went. The user picked a name and folder in the save dialog, but has to leave the program and hunt for it. After a successful export, the window should say which file was written and in which folder, and let the user open the file or its folder in one click. A long path must shorten to fit rather than push the window wider. The window's designed area must not get shorter. A failed write must not claim that a file was written.

Today `ExportPacketAs` takes a plain `QWidget*` parent. It opens `tal_dialogs::SaveFile` with a start path built from the folder and the project name, and calls `WritePacket`. On an `InOutError` it shows an error message. When the write succeeds, nothing else happens, so the user has no confirmation and no quick way to reach the file. The catch block has no `return` because nothing follows it. Once success feedback comes after the try, that block has to return, or a failed write would show a "Wrote …" line.

The natural home for this feedback is the main window's status bar, not another modal message that the user must dismiss after every export. So the function should take a `QMainWindow*` instead of a `QWidget*`. That means every caller has to be checked so it passes the main window, and the header declaration has to change to match. I'll put the feedback in a small widget class, `TWrittenFileLine`, declared in the header. It holds an elided label and two buttons, "Open" and "Open Folder". The label uses `TElideLabel` with an Ignored horizontal size policy and stretch 1, so it takes whatever room the buttons leave and shortens the path instead of forcing the window wider. The caption reads "Wrote <name> in <native folder>". Each button gets a tooltip with the full native path, which matters once the label is elided.

Repeated exports must not stack lines. I'll look the widget up with `findChild<TWrittenFileLine*>()` on the window, create it only the first time, and otherwise just call `SetPath`. The button lambdas read `path_` when clicked rather than capturing it when connected, so they always act on the latest export. "Open Folder" opens `QFileInfo(path_).absolutePath()`.

Opening a local file as a URL already happens in `ShowUserGuide`. I'll pull that into a shared `OpenLocalFile` helper, use it from both places, and show "No program to open … was found." when it fails. That helper needs a declaration wherever `ShowUserGuide`'s siblings live, and this file must include it.

Window height is the subtle part. The main window's client is probably laid out at fixed positions, so when the status bar first appears it would take its height from the client. I'll note the height first, add the line to `statusBar()`, show the bar, and activate the layout so the bar's height is real. Then I'll resize the window to the old height plus the bar's height. This happens only when the line is created, so the window grows once and not on every export.

Tests should pin down the following. A successful export produces `pnWritten` with `lbWritten` captioned with the file name and native folder. The tooltips on `btnOpenWritten` and `btnOpenWrittenFolder` carry the full paths. The window grows by exactly the bar height on the first export and not on the second, and a second export only updates the caption. A cancelled dialog or a failed write adds no line. A very long path stays inside the window and ends in an ellipsis.